Today, when a display list keeps several copies of one picture, each copy gets its blits built again when written to EMF or WMF. This repeats work for no reason. Copies that share pixels should reuse one set of blits. The files written must stay byte-for-byte the same as when each picture has pixels of its own.

BlitCache::Of keys its map on the shape's pictureIndex, whether the shape is keyed, and the key colour. Each picture kept apart in the list has its own index, even when it is a copy of another picture sharing the same pixel buffer. So identical copies miss the cache and run PictureBlits again. I'll key instead on what actually decides the blits: the pixel data pointer, Width, Height, keyed flag and key colour. Width and Height have to be in the key because the same pixels can be seen with another shape, as with a turned 3×2 versus 2×3 picture. The data pointer alone would wrongly merge those. The key colour still separates keyed variants.

The map type in the header changes to match, and its comment should note that copies share blits. A test should draw the same scene twice, once with copies sharing pixels and once with each picture owning its own. It should check that the EMF and WMF bytes are identical, covering different shapes and different key colours.